A pushed price that names no finite number, or one the account figures cannot hold, should be refused. The symbol should keep its former prices, and the session owner should be told which symbol, what text the server sent and why. Today such a price goes nowhere visible. The terminal needs it to journal the fault against the account.

The client API header declares the public events of COrbitonClientAPI, and SessionDropped is the latest of them. Nothing among them carries a refused price. The symbols manager is gaining its own PriceRefused event, which carries the symbol, the price text and a reason. It is also gaining a hook on the price-road owner, ownPricesHold, which it asks before it reports new prices. The default answers true. My PriceRoad implements PriceRoadOwner, so it needs to override ownPricesHold. In its definition it says the prices hold until all data are loaded, and after that it defers to FiguresFaultAt on the accounts transactions.

I add a PriceRefused event to COrbitonClientAPI with three QString references: the symbol, the price as sent, and the reason. Handing out the symbol name keeps the manager's CSymbol out of the public surface, so in connectPublicEvents the forwarder turns the shared pointer into Symbol->Name(). The terminal's seam gets a PriceRefused hook with an empty default, which the manager journals with the account. Tests should check two things. First, a "NaN" price text and a price the figures cannot hold each raise exactly one PriceRefused with the text unchanged. Second, before the data are loaded, ownPricesHold holds every price.